Several test doubles each write out the same IUnknown and IDispatch plumbing by hand: QueryInterface, AddRef and Release, the type-info stubs and a default GetIDsOfNames. ValueObject, the script array in the ResolveMany tests and LengthObject all repeat it, and the copies already differ. One array double never deletes itself, and some copies are not marked noexcept. I want every double to share one reference-counting and dispatch implementation so they behave the same way. Each double should define only the members its test cares about, and tests should still be able to read a double's reference count.

ValueObject is an IDispatch with its own refs_ counter that starts at 1 and a Release that deletes the object when the count reaches zero. It has a QueryInterface that accepts only IUnknown and IDispatch, type-info stubs, and a GetIDsOfNames that always answers DISP_E_UNKNOWNNAME. It also exposes References() so tests can check the count. The only interesting member is Invoke. LengthObject repeats the same block almost word for word. ScriptArray repeats it with small differences: its Release only decrements and never deletes, its methods lack noexcept, and the test checks its public refs field directly.

I'll move that plumbing into one shared base, DispatchDouble, in a header of its own. ValueObject will derive from it and keep only Invoke, Calls() and its own state. The base probably keeps the same contract the header comment describes: the object is made with new and one reference, and the last Release deletes it. Because of that, the base needs a virtual destructor, and ValueObject's private destructor becomes an override. References() moves into the base, so tests that call it on a ValueObject should keep working, though each caller still needs a look. I'm not adding a template or a macro. A plain base class is the simplest form, and every double only overrides Invoke and sometimes GetIDsOfNames.

The doubles that differed need care. ScriptArray used to live on the stack with a Release that never deleted it. Once it inherits deleting semantics, it has to be allocated with new. The test then keeps its own reference, checks References() after the variant is cleared, and releases that reference at the end so nothing leaks. LengthObject's destructor still clears length_, now as an override. The overrides in the derived classes have to be noexcept to match the base, which is why ScriptArray's GetIDsOfNames and Invoke gain it.

The existing tests are the check here. After names.reset(), the ResolveMany script-array test must still see exactly one reference, meaning the resolver released everything it took. The ValueObject and LengthObject tests should pass unchanged, and this includes the ReleaseTarget and doomed-object paths, which depend on Release deleting the object at zero.